The drive identification record is a plain global. The receive thread overwrites it at every identification reply, including a fence reply sent after a repeated request. Meanwhile the UI, flash and send-thread code read its fields directly. A reader can see a half-written record. Readers need to always get a whole, consistent identification.

Right now Serrx_reply_ident calls store_ident, which writes field by field into the global Drive_ident. The comment says it is written before the announcement (Ser_link_flags bit 5 with release, or bit 2 via the send thread) and read after. That ordering only holds for the first reply. A repeated request, or a fence, makes the receive thread rewrite the record while the main window, the flash controller, Sertx_hello_step and the e2p form may already be reading flags or fw_major. Those readers can get torn values. I want the record replaced as a whole and read as a whole copy. A small mutex around a private record is enough, because the record is copied rarely and is small. Per-field atomics would not keep flags and fw_major consistent with each other.

So decode_ident builds a local DriveIdentRec, Drive_ident_publish stores it under the lock, and Drive_ident_get returns a copy. Serrx_reply_ident then works from its local copy. Every direct reader switches to the getter. Where two fields are used together, as in drive_found, I take a single copy so both fields come from the same record. The header comment for Serrx_reply_ident should name the publish step instead of the global. The print-section test that pokes fw_major needs a way to edit the record, probably through a small helper, and it should restore the record by publishing the saved copy. A test should pin down that after a reply the getter returns every decoded field, and that a short buffer changes nothing.